When a line that is already on the screen gets typed again, it is treated as a macro. Examples are re-sending a line from the screen, recalling a command, and building an element reference from a table-of-contents listing. Because of this, codes in host text such as $PASSWORD$, $USERID$ or $0X41$ get expanded, a bracketed word like [File] triggers a parameter prompt, and a written-out backslash-n splits the line. The stored password can end up sent and shown.

Host text should go out exactly as it stands: nothing expanded, nothing asked for, and only real line feeds ending a line. The prompt before ">" should still be dropped, as it is for macros today.

RunMacro does all of its work in one place. It runs ExpandMacro on the text and then FillMacroParameters, which asks for every bracketed parameter. Only after that does it loop over nextDelimiter, which prefers the two characters "\n" and falls back to a real line feed. Each complete line loses everything up to its first ">" and is sent and waited for. The tail is typed without a line end and echoed locally when EchoLocally is set. The Keyboard recall path pushes a selected line through the same runMacro callback, so it gets the same treatment. The double-click tools probably do too. That is why a $PASSWORD$ in screen text turns into the real secret.

I don't want to add a "no expansion" flag to RunMacro, because callers would have to remember to pass it. I'd rather split the send loop out into a file-local sendAsTyped(v, text, escaped). RunMacro keeps its expand, ask and lifetime checks and then calls it with escaped true. A new public SendLiteral calls it with escaped false. In nextDelimiter, escaped=false simply skips the search for "\n", so only a real line feed ends a line. Prompt stripping and the tail handling stay shared, so the two entry points can't drift apart.

Some edge cases need care. A line whose ">" is the last character, such as "READY>", must still be typed whole. Since the stripping code is reused unchanged, it should keep the existing rule from the comment: text after ">" is sent unless ">" ends the line. A literal with no line feed sends nothing as a statement and only types the tail. A "\n" written out in the text stays as those two characters. SendLiteral never asks anything, so it has no window where the session can close before sending. The lifetime guard inside sendAsTyped still covers the waits.

Beyond this file, the header needs the declaration. Keyboard needs a separate retypeLine callback, defaulting to SendLiteral on the port, and the recall path should use it instead of runMacro. The view tools need a sendLiteral hook for double-click and element references. The tests should pin down several things. Password, user id, hex codes and [File] must reach the host verbatim with no prompts. The escaped line break must stay as text. "READY>" must be kept intact. A real line feed must produce exactly one statement. "SECRET" must never appear in the output. Double-click must no longer touch runMacro.